The command engine runs the handler for every message it receives, including ones that fail to parse. A malformed message should set the syntax-error status bits and should not run its command. This lets servers report bad input the way the instrument does.

At the moment, Engine::Process records a frame, applies the faults, and runs the command's handler through Handle. It is called with `mutex` held. Neither Process nor Handle can be told that a frame failed to parse, so a garbled message is probably either matched to a handler or dropped without setting any status. I plan to add a `malformed` flag to both Process and Handle, defaulting to false, so existing callers keep their current behaviour. The parser that builds the Frame decides malformedness and passes it through. Handle then sets the syntax-error bits instead of dispatching the command. I prefer this to having the engine re-parse the text, because the parser already knows the frame is bad.

Handle still has to run its fault logic for a malformed frame, and Process should probably still record the message. I need to check the Frame code and each server front end that calls Process to see where the flag gets set. A test should send a malformed frame and confirm that the syntax-error bits are set and that no handler runs. It should also confirm that a well-formed frame behaves as it did before.